The render tool and test host can run audio only through VST 2.4 or CLAP plug-ins. Kolmari also ships as a VST3 bundle, and that build cannot be rendered, compared or benchmarked the way hosts load it. Passing a .vst3 bundle to --plugin should open and render it as VST3.

Today the header's contract for OpenPluginInstance opens a ".clap" file as CLAP and treats anything else as VST 2.4. A .vst3 bundle would be handed to the VST 2.4 loader, which cannot make sense of it. I'll extend the dispatch so a path ending in .vst3 (a bundle, or the module inside it) opens as VST3, with FormatName returning "VST3". I'm keeping it as a third case behind the same PluginInstance interface rather than a separate entry point. That way the render program and the tests keep calling one function. The null-plus-error convention stays the same for bundles that can't be loaded.

Other pieces change along with this. The usage text, the render program's loader (which holds a Vst3Module beside the VST and CLAP libraries), and the benchmark need a VST3 case. The VST3 case needs parameter values normalized for its events. Tests should show that VST3 output matches VST 2.4 bit for bit across rates, oversampling settings, 64-bit processing and a 700-frame block. They should also check that saved state carries across formats, and that a missing .vst3 folder fails with "cannot load plug-in".